The units note at the top of this header describes artboard points, y-down axes and degree-based projection angles. None of that says what a draw list is in. Readers need to be told that draw lists are in view pixels with radian text angles, and which single step converts them to the artboard, so they don't mix up units.

The header comment today mostly documents artboard conventions: lengths in points, y growing down, counter-clockwise angles with direction a mapping to (cos a, -sin a), hdi::core::Angle in radians versus degrees in the projection record. It then adds view coordinates in window pixels as an afterthought. For a header built around draw lists, that order is backwards. Someone reading it could assume pen widths or text sizes are in points, or that text angles are degrees. I'd rather state plainly what a draw list holds: view pixels from the top left, x right and y down, pen widths and text sizes in pixels, text angle in radians counter-clockwise on screen.

The artboard detail is the other half of the note. I'll replace it with one pointer: overlayFromDrawList is the only function that leaves view space, and it maps onto the artboard in points. The artboard conventions themselves probably belong with the artboard and geometry code. Before dropping them here, I still need to check that that header documents them. This is a comment-only change, so nothing needs a test.